Two problems with importing many files at once. First, the library's selected script jumps with every batch that lands on disk, so during a large import the island keeps flicking from one script to the next. It should change once, to the last script imported, when the import ends. Second, quitting while an import is running gives no proper ending. The import should stop, and its caller should still get an answer, marked cancelled, that counts exactly the scripts now in the store. That answer must arrive before the event loop ends, and quitting must not wait on a slow document conversion.

Today `drain` hands each batch to `m_store.addInBackground` with the flag set to true. As the symptom suggests, that probably makes the store select what it adds, so every batch moves the selection. I'll pass false there and instead note the id of each successful add in the job, in `account`. `finish` then selects that id once, if anything was imported. An import where every file fails leaves the selection alone. The batch test should check that `selectedIDChanged` fires exactly once over many batches.

For quitting, `cancel` alone is not enough. It stops between files, but a batch may still be on the disk, and its completion is delivered later as a queued call on the store. At quit the event loop is ending, so that call might never run and the caller would never be answered. I'll add `stopForQuit`. It cancels, returns at once if there are no jobs, waits for the store's disk to go idle, and then flushes the store's posted MetaCall events. Those callbacks account the batch and may already finish the job. If a job still remains, I finish it myself. The imported count then matches what `store.scripts()` holds, and the new test checks that equality, along with `cancelled` being set and the queue no longer being busy.

`finish` currently joins the reader thread. At quit that thread may still be converting a document for seconds, so I give `finish` a `waitForReader` parameter that defaults to true. When it is false, I clear the channel's receiver under its mutex, so the reader has no one left to feed, and detach the thread. It ends on its own. The header needs `stopForQuit` and the new signature. The caller that quits, probably the application's quit path, still needs a look so it calls `stopForQuit`.